Finding a match with the fast-find automaton is slow on long texts where matches are rare. Every byte goes through the full transition lookup, including long runs of characters that cannot begin a match and only keep the automaton in its starting state. I want it to move quickly over such runs while returning exactly the same results as today. That must hold for double-byte text too, where a trail byte can look like a byte that starts a match.

Today Found keeps a row offset into the flat next table. For each byte it looks up byte_class, and when the byte is a lead byte it decodes it together with the following byte through lead_class or the mixed path. It advances one character at a time even when the state never changes. BuildAutomaton interns state sets starting from the start set. When there is no line head, that start set is just {initial}, it becomes state 0, and every character that cannot begin a match leads back to it. That state is where the time goes, so I want a cheap per-byte test for "stays here". I note the restart state as 0 only when the start set has one element; otherwise restart stays unset and the new path never runs. I store it as a row offset, restart_row, so Found can compare it directly with row.

For each of the 256 bytes I precompute whether it can leave the restart row. A single byte uses its byte_class. A lead byte uses its lead_class, and a lead byte whose page is kMixed is treated as a start, because the trail decides the class. In Found, while row equals restart_row, I skip bytes that are not starts. Reaching the end breaks out of the loop in the restart state. One subtlety is that the skip loop can step over a non-start lead byte and stop on its trail byte, which may itself be a start as a single byte. Aligned tells me whether position i is a character boundary. If it is not, the lead byte's whole page maps back to the restart row, so I consume the trail and continue. I could have skipped whole characters instead, but a plain byte scan keeps the loop tight, and the alignment check only runs when the loop stops.

Tests should compare Found against the unaccelerated results on double-byte texts where trail bytes equal start bytes, on patterns with a line head where restart must stay unset, and on matches at the very end of the text.